The window test resumes a paused backup and aborts as soon as a single extra file has been copied. That may leave the status list with few lines, so it never shows that the list keeps only a bounded number of lines. The test should run long enough to prove this on slow machines too.

Right now the test pauses the run, checks that the destination count stays at `paused_at` and below the total, then posts the `PauseMenu` command again to resume. It waits up to 10000 ms for `CountFiles` on the dst folder to go past `paused_at`, then posts `AbortMenu`. One new file is enough to pass that wait. How much got copied before the pause held is unpredictable, so the status list may never hold more lines than it keeps, and its trimming goes untested.

I'll make the wait require more than `paused_at + 150` copied files and stretch the timeout to 30000 ms, so slow machines still get there. Tying the threshold to `paused_at` works however early the pause held. The total of `files` must be well above `paused_at + 150`, or the wait can never pass; I still need to check the setup. A comment should say why the threshold is there. The abort and the button checks afterward stay as they are.